The CodesBesideEachList test names its semicolon-separated sample file with a non-ASCII name given as raw UTF-8 bytes in a narrow string. That probably does not round-trip where narrow paths are not UTF-8, such as Windows, so the test can fail for a reason unrelated to what it checks. The test should pass on every platform and test only the semicolon and decimal-comma handling.

The test builds the semicolon list path as folder joined with "Kan\xC3\xA4le.csv", then reads the result back from a path ending in "Kan\xC3\xA4le-codes.csv". Those are UTF-8 bytes in a plain narrow string literal. Where fs::path reads narrow strings in the active code page, they probably become a different file name, or .string() fails to convert back. The file name, the command-line argument and the expected output name may then disagree. This test is about the German-style list: semicolons, decimal commas, and matching the --excel output. Non-ASCII file names are a separate concern. The Explorer test already covers them through utf16::widen, so I rename the file to plain ASCII, "semicolons.csv", rather than adding wide-path handling here.

The checks stay as they are. The codes file written beside the list must equal what --excel prints for the same list, and it must contain the row "4;Split 70;430006,25;432006,25;6,25kHz;". The "wrote " plus path check uses find on the prefix, so it still holds now that the closing message wording changes after the path.